The shipped-level test is more tangled than it needs to be. It patches the Lua `EnemyOnDeath` hook with a death counter and then compares that count with the level check's kill counts. That ties the test to script internals and to the raw Lua API. The test should only check what the level check itself reports: how the level ends, that no problem is raised, and the per-type counts.

The test currently runs a Lua snippet through `luaL_dostring` on the `ScriptManager` state before the simulation starts. The snippet wraps the global `EnemyOnDeath` so that it tallies calls per handle in a `deaths` table. After the run, the test sums that table and asserts it equals `killed`, the total the test builds from the `LevelCheck` counts. This is the only reason the file includes `<lua.hpp>` and reaches into `scripts.GetState()`. It depends on the script defining `EnemyOnDeath` as a global, on the snippet being able to replace it, and on the stack being popped correctly. None of that is the level's behaviour. It is the test auditing the check's own bookkeeping against a second count.

I'll drop the `kDeathCount` snippet, the assert that it loads, the post-run query with its `lua_pop`, and the include. The remaining per-type expectations stay: every placed enemy came into view when steering, and there is a Warden entry in the counts with exactly one killed. Those pin down what matters, together with the end reason and the empty problem list. The `killed` and `placed` accumulators probably still feed other assertions further down, so I'll check whether any of them go unused now. Whether one death call per kill is still guaranteed should probably be pinned down somewhere closer to the script-manager code, if it matters at all.